HEX images written by older tools end with one or more DOS end-of-file marks (0x1A) after the end record. The simulated modem treats these bytes as keystrokes of the next command. They get echoed and land in the command line, and they are lost from the received image. The modem should keep them as part of the image, because the boot code passes over them. The command that follows, such as ATGM, should then work normally.

Right now, after HexByte sees the end record, it sets lineEndsOfImage_. In Take, every CR or LF that arrives while that flag is set is appended to images_.back().hexBytes. The first other byte clears the flag and goes through normal command handling. A 0x1A after the end record therefore clears the flag, gets echoed, and is taken as command input. Any later line ends are then no longer counted as part of the image.

The simplest fix is to widen that same absorb condition so it accepts the DOS end-of-file byte as well as line ends. I'm not adding a separate mode. Because the meaning grows, I'm renaming the flag to endOfImage_ in both the header and the source. The checker also has to accept 0x1A after the end record, and it should reject one that comes before it. A test should send ":00000001FF\r\n\x1A\x1A" and then "ATGM\r". It should check that the reply is the normal start-up text and that the image holds the marks exactly.